The CLI's watch command is inconsistent and too quiet about failures. When some of the requested items are unknown, watch still exits 0, while read, write and props exit 3 in that case. When the server drops the subscription or the connection is lost, the user gets a bare "error:" with no cause. Watch should use the same exit code as the other commands. Its errors should say what went wrong, for example that the connection to the server was lost or that the server dropped the subscription.

Today, when polling fails, TVelqorPollRefresh::PollOnce swallows every exception into "no reply". Finish then posts WM_VELQOR_SHUTDOWN with no payload, so the shutdown handler has no cause to report. The CLI can print only a generic "error:" when the service is lost. To fix this I catch EVelqorSOAPFault, EVelqorSOAPConnect and std::exception separately in PollOnce. Each builds a reason: the fault code and string, "connection to the server lost: …", or "polling the server failed: …". Finish takes that reason as an optional string and sends it in a ShutdownPayload. The catch-all in Run passes a fixed reason, so even an unexpected escape explains itself. The verdict path for InvalidHandle is unchanged. I also want the subscribe ping rate to leave room for rate plus hold plus wait, so the server does not drop a subscription that is polled slowly on purpose.

On the CLI side, a watch with some unknown items should exit 3, the same as read, write and props. A dropped subscription should end the watch with exit 1 and a message containing "dropped the subscription", not end quietly. The CLI code itself still needs checking to make this happen. The tests pin down three things: the exact "error: connection to the server lost" text when the simulator stops, the dropped-subscription case using sim.dropAllSubscriptions(), and the exit code 3 for a partial watch.